Two kinds of leftovers stay on the FTP server today. When an upload fails partway, whatever bytes arrived remain there under a name nobody links to, and the record marks the row Failed. A run killed mid-upload leaves its Uploading row behind, and the start-up sweep never touches either kind. The sweep also deletes any remote name the share record contains, even names this program could never have made. I want partial uploads removed at once, or at the next start if that fails. Only names of the program's own form should ever be deleted, both by the sweep and when asked by link.

Right now a failed upload ends with its row in the Failed state, and the share test expects exactly that. The flow tests also show the current sequence for a refused PUT: OPEN, then PUT, and nothing more, so any bytes the server kept just sit there. The sweep takes its rows straight from `Record.DueOn(Settings)` and deletes each `RemoteName` as written. The test seed only puts a file on the fake server for Uploading and Up rows, because those were the only states the sweep ever cared about.

The first fix is in the share flow. When the upload fails, it should try to delete the remote name in the same session. If that works, the row becomes Deleted. If the delete fails and a LIST shows the session is gone, the row stays Failed and the name stays in `UploadedFiles`, so the exit clean-up gets another chance. Either way the user sees one message, the transfer error, and never a second one about the clean-up.

The sweep has to broaden what counts as due. It should take Failed rows from any run, including a living one or this run, since nobody links to them. It should take Uploading rows whose run has ended. An Uploading row from a living run must stay, because another instance may still be writing it. Rows for another server stay untouched, as before. With the four new due cases added to the three old ones, the sweep test expects seven removals. The seed should now plant a file for every state except Deleted, so the test can check that each due name really disappears.

Widening the sweep also raises a question: should the record be trusted about what to delete? The record is a file on disk, and a hand-edited row could name anything. That includes a parent path, an absolute path, a name containing a folder separator of either kind, "..", or a name with an embedded CR LF that would put a second command on the control connection. I would rather check every name against the form the program generates: the `velodrop_` prefix in that exact case, a random part of fixed length drawn from an alphabet that excludes "0", an underscore, then a plain file name. Filtering inside `RemoveDueShares` before any session opens is better than checking inside the delete itself. The sweep can then skip connecting entirely when nothing of ours is due, and it can mark foreign rows DeleteFailed so later starts never look at them again. `DeleteShare` by link applies the same check and refuses with a message containing "refuses to delete", without any connection.

Existing tests seeded bare names like "a" and "gone". Those would now be refused, so I'll add a small helper that builds a proper name around a label. The failing-call patterns then become "DELETE *_a". Related behaviour elsewhere still needs attention. The exit clean-up should go on after a single refusal, using a LIST to tell a refusal apart from a lost session. The flow and window tests change to match that.

The new tests should pin down several things. Each foreign name is refused by link with no calls at all. The sweep issues exactly OPEN, DELETE of our own name, and CLOSE, and marks every foreign row DeleteFailed. A second sweep makes no calls. For a cut-off upload, they should cover both outcomes: deleted at once, or left as Failed in `UploadedFiles`. Finally, the next working sweep should take that leftover and leave the server empty.